Programs that use histograms, rainflow counting and level crossings, FFT output, or evapotranspiration in their data tables cannot run today. The same goes for programs that use the peer network to pull records from other stations, read remote tables, set up routers and neighbours, sync a network clock, exchange datagrams or read GPS. These programs should load and run like any other, each instruction executing when its statement is reached. That lets common field programs run on the host without being cut down first.

The executor table in this file links each executor index to the routine that runs it. The table-reference entry is there (kExecutorGetRecord → RunGetRecord), and so are Sample, the averages, covariance, median and wind vector. Histogram, Histogram4D, RainFlow, LevelCrossing, FFT and ETsz have no entries, and neither do the peer-network executors: GetDataRecordArray, TableReader, RoutersNeighbors, NodixClock, DataGram and GPS. The compile side for these is arriving elsewhere. GetRecord now hands a non-local fourth argument to CreateTableReader instead of refusing it. The finaliser enum and FinaliserTable gain the Build*Fields builders for the output instructions. The new modules then need dispatch rows here, or their records get compiled but never run.

I'll add two groups of six rows, each group with a short comment. The table-output executors go right after the table-reference entry, and the peer-network ones go after WindVector, before the charger and field-cal group. Keeping each row next to its relatives follows how the table is already laid out. The new includes are the comms headers network_setup and record_transfer, host_platform, and the four table headers: evapotranspiration, fft, histogram and rainflow. I still need to check whether the order of kExecutorRows matters anywhere, for example if it is indexed by position rather than searched.

Tests should run a program with each new instruction and confirm its executor fires: a histogram or FFT writes into its table row, and a GetRecord with a remote source dispatches through RunTableReader. Each finaliser index must line up with its FinaliserTable slot, so the enum order and the array order have to stay the same. With LinkPeerRecordsToTables removed from the stubs, the real linker also has to be provided somewhere.